The test sources no longer match the project's configured formatter. Includes are grouped differently from how the formatter sorts them, some lines run past the column limit, and tables of cases are laid out by hand in a way the formatter rewrites whenever anyone touches the file. Every edit therefore picks up unrelated layout churn, which makes reviews noisy. I want the test files, including the distribution text-check tests, brought to exactly what the formatter produces, with no change to any test case, expected message or behaviour, so that later edits show only real changes.

This test file checks the distribution text form: which texts are accepted, the error messages listed for each input, the fields of valid texts, and that accepted texts draw finite values. Its layout was written by hand. The gtest include stands alone above the standard headers, separated by a blank line. Some case tables pack several entries onto one line, and a few lines run long, such as the BINOMIAL(-40000,0.5) case with its message. Running the formatter over the file rewrites all of this, so the file is out of step with the style the rest of the code is held to.

The cause is simply that the files do not match what the formatter produces with the current configuration. I won't change the configuration to fit the hand layout, and I won't adjust selected lines by hand. The configuration is what future edits will be held to, so I format the whole file as it dictates and accept its choices, even the less pretty ones. That means the gtest include is sorted in among the angle-bracket standard headers, between cmath and limits. Pairs of short CheckCase entries share a line inside INSTANTIATE_TEST_SUITE_P where they fit. Long entries wrap their message onto a continuation line. The NORMAL(300,50) entry in ValidTextsKeepTheirFields puts each field on its own line. The DrawCase table, which has a trailing comma, goes to one entry per line. Tuning the style to avoid some of these would be a separate decision.

The risk in a pure reformat is changing meaning without noticing. The lognormal overflow case has a message built from two adjacent string literals. The formatter only moves where the break falls, and the concatenated text stays identical. The same applies in other files, where a Latin-1 title literal is split across lines. No case may be dropped, duplicated or reordered, because parameterized test names and the order of the listed messages depend on them. I check that the number of CheckCase and DrawCase entries stays the same and that every expected message string is unchanged character for character. Comments inside the tables, such as the notes on white space and on lognormal moments, must stay attached to the cases they describe.

The include move deserves a thought. gtest now sorts among the standard headers, and that is harmless only if no test header depends on being included first. I don't expect any such dependency, but building is the real check.

The same treatment goes to the sibling test sources and the benchmark: the parse tests, the JSON round-trip tests and the benchmark's text tables. Their includes, long EXPECT_EQ messages, the EqualLeaves signature and the string arrays get the same formatter output. Doing them together keeps any one file from drifting again. Other sources probably want the same pass, and they still need a look.

There is no behaviour to pin down with a new test. Every existing test should still be discovered under the same parameter names and pass unchanged, and the benchmark should still build. The useful check is that running the formatter again over these files changes nothing. That shows the new layout is stable, so later edits will not reintroduce churn.